The editor round-trip checks sit in the code-page tests and run against a bare QPlainTextEdit. They say nothing about the memo widget the application actually uses, and they make the code-page tests depend on a widget. Please move them to the memo's own tests and run them against TbsSkinMemo. They should show that every character decoding can produce, and every chapter's bytes, comes back unchanged from the memo. The memo tests should also stop writing out try/catch by hand to read a failure's message, using the shared test support instead.

Right now the code-page test file does two jobs. It checks decoding and encoding against ICU. It also puts decoded text into an editor and checks that nothing changes on the way back. For the second job it includes QPlainTextEdit and keeps a set of private helpers: units, character, hexOf, unitsOf, isChangedByEditor, isSurrogate, randomBytes, withCrLfBreaks and a fixed seed. The trouble is that a chapter's text is edited in TbsSkinMemo, not in a plain QPlainTextEdit. If the memo ever changes text on its own, for example with an input-method handler or a paste path, those checks would still pass. The round trip needs to be proved on the widget the application uses, so these checks belong in the memo's tests.

The helpers are needed by both test files, so I'll rely on a shared code-page samples header in the test support. The code-page test keeps only codePoint and the ICU pair helper, and it no longer needs QPlainTextEdit. The code-page header itself is now included from text/ rather than chapters/. withCrLfBreaks is only used by the byte round trip, so I'll put it in an anonymous namespace in the memo test. I'll keep its rule exactly as it is: a byte from 0x81 to 0xFE takes the next byte with it unchecked, CR LF stays as it is, and a lone CR or LF becomes CR LF. The seed will come from the shared CodePageRandomSeed, offset by 1 for the CR LF row and by 2 for the any-bytes row, so each row has its own reproducible sequence.

The first new test, editorKeepsEveryDecodedCharacter, builds one long string. It starts with each escape unit from 0xDC00 to 0xDCFF wrapped around an 'x'. Then it adds every code point up to 0x10FFFF except surrogates and the characters the editor is known to change into a break or a space (0x0D, 0xA0, 0x2028, 0x2029, 0xFDD0, 0xFDD1). It ends with the escapes again, back to back. That covers lone escapes, runs of escapes, and escapes next to ordinary text. The test compares the sizes first and then each unit, and on a mismatch it fails at the first differing unit with the unit values in hex. That way a failure points at the unit instead of dumping a megabyte of text. character() has to be used rather than QString::fromUcs4, because fromUcs4 would drop U+FEFF as a byte-order mark.

The second test, editorKeepsBytes, is data-driven with two rows: CR LF breaks only, as a load produces them, and any bytes at all. Each row runs 400 random strings. The first 399 have lengths below 200, and the last is 65536 bytes, to reach the memo's handling of large blocks. For each string the test decodes the bytes, sets the text in the memo, reads it back, encodes it, and compares the result with the original bytes. On failure it prints both as hex, along with the string's index.

Separately, the capacity test catches Failure by hand to read the message. I'll switch it to messageOf, which runs a lambda and returns the message, and to NoFailure for the case where nothing is thrown. That matches the clipboard test and removes the dependency on platform/failure.h.

What the tests must pin down is an exact round trip through TbsSkinMemo: decoded text comes back unit for unit, and chapter bytes come back byte for byte, both for loaded text with CR LF breaks and for arbitrary bytes. The capacity test should keep its current message and its expectation that no change signal fires when the text is rejected.